When a wake-up call comes due and is marked given, the table of calls does not learn of it until its alarm box is dealt with. With two calls due in one minute, the table stays stale while the boxes are open. The table should update for each call before that call's box appears.

Today the AlertUi interface offers MsgAtencao, ShowError, PlayAlarm and Log. The due-call check can open a box and play a sound, but it has no way to tell whatever shows the table that a call is now given. Probably the table only refreshes after the check returns. Because the boxes wait for a response, that can be well after the state changed. I'm adding a notification to AlertUi, ChamadaDada, and the check calls it at the moment it marks a call given, ahead of MsgAtencao for that call. I'm not reusing onShown or Log for this. Those are about the box and the log, not about the table's data, and reusing them would tie the refresh to box timing.

QtAlertUi takes an optional callback and invokes it if one is set. Every other AlertUi implementation needs an override too; the benchmark's fake is one. In the test fake I record titles.size() at each call. With two calls due in the same minute, the test pins the order: the first notice comes before any box, and the second comes after the first box but before the second, so given is {0, 1}.